When a logo is sent to a printer's logo area over the serial line, the printer decides which block comes next. Today the download ends as soon as the printer asks for address 0. A printer that asks for a block outside its logo area, or never stops asking, is simply obeyed. The success box also appears at the end of the send, before anyone knows whether the printer holds the logo. The download should end only on the printer's end reply and be bounded. When programming, the operator should be able to have the area read back and compared before success is announced.

Right now SendDataToHvczil loops with no limit. It stops when the decoded reply's next address is 0. Otherwise it builds a DataBlock for whatever address the printer names and sends it. It steps the progress bar on every Accepted reply and finishes by calling m_host.Message with the success strings 61459/61456. SendLogoToArea then sets logoInRam. So address 0 counts as "done" even though it is not the end reply. An address outside the area is served from the raster anyway, and a printer that keeps asking keeps the loop alive forever. The progress bar can also run past its step count. Worst of all, the operator sees success before anything confirms the printer took the data.

I will make the loop run until the reply status is Complete, so only the end reply finishes the download. Any requested address below area.first or above area.last ends the area with an error naming that address, and address 0 falls under that rule. For the bound I can use the step count the function already has, times one plus kMaxConsecutiveChecksumErrors. That covers every block asked for once and refused as often as the protocol probably allows. A cap on total blocks sent is simpler than tracking per-address retries, and it cannot loop. Progress steps are counted too and stop at the step count. The Complete case in the switch becomes unreachable inside the loop. It is harmless, so I leave it in place.

The success box moves out of SendDataToHvczil into SendLogoToArea, after the send and after an optional check. It uses m_host.Inform, as the parallel transfer now does; Inform is probably the host's non-blocking notice, which I still need to confirm. The check runs only when the request asks for verification and the job is a Program. It walks the area in kAreaBlockData steps and sends an AddressFrame with the read flag through m_port.SendCommandToComm. It expects a full kAreaBlockSize reply that starts with kAreaAccepted. It then compares the data bytes against the DataBlock built from the same raster. The last block may run past area.last, so the comparison stops at area.last. Any bytes past it are blank padding that the printer does not have to echo.

A missing or short reply ends the area with 61512. A mismatch shows message 61550 with the first differing address, then fails. The check honours the stop request, drives its own progress run, and marks the transfer as verified on success. logoInRam is set only after all of this succeeds, so a failed check leaves nothing recorded as sent.

Raster building in BuildAreaRaster goes through the shared PrepareRequestRaster. The include moves from LogoStream.h to PortStream.h, matching the USB and parallel transfers. The inversion that keeps 1 as a dot stays as it is.

Tests should use a fake printer and cover these cases:
- a request for address 0 or any address outside the area fails with no success box;
- a printer that keeps requesting blocks is stopped after exactly the bound;
- progress steps never exceed the step count;
- Complete ends the download normally;
- with verification on, a readback that differs in one byte names that address and shows no success;
- a short or refused readback fails;
- a final partial block is compared only up to area.last;
- without verification, or for a non-Program job, the success box follows the send directly.